The audio lock offers only a blocking wait and a wait that ends on a stop flag. A device callback has no way to give up on the engine lock after a bounded time. When another thread holds the lock too long, the callback should drop that one block and not stall the device thread.

Today TAudioLock has Enter, EnterUnless (which waits until the lock is taken or a stop flag is set) and Leave, all wrapping a pthread mutex. Nothing caps how long a caller waits. I want a timed entry, EnterWithin, which TAudioInOut::TryProcessBlock can call before it runs RunBlockLocked. pthread_mutex_timedlock fits because it takes an absolute deadline. A spin-and-retry loop in the style of EnterUnless would only approximate the timeout and would burn CPU.

The deadline is CLOCK_REALTIME plus the timeout, because that is the clock timedlock measures against. The nanosecond sum has to be carried into tv_sec so that tv_nsec stays below a billion. On success I call NoteEntered so that the bookkeeping matches Enter, and on failure the lock is not held. The header needs chrono. Two tests are worth writing: one checks that the call returns false within about the timeout while another thread holds the lock, and one checks that a zero or tiny timeout still takes a free lock.